Today the program's contact with the outside world (ending the program, reading keyboard input, running a child process, opening files, writing error reports) can only be replaced through a struct of optional function pointers. Every platform call site has to check whether a pointer is set before falling back to the real behaviour. `vweaver --check` and the in-process sandbox each fill in those pointers piece by piece. I want the outside world to be one replaceable thing with the real behaviour as its default, so that --check and the sandbox each swap it whole and the call sites stop branching.

In check mode, check_application fills four slots of platform_hooks: exit goes to finish, read_input to no_input, run_child to no_child, and may_open to read_only. It then runs outer(). Elsewhere, each user of the hooks tests the pointer and falls back otherwise. The keyboard's fill calls wait_and_read, spawn forks and execs, vw_exit shuts the console down and exits, stream_open skips the check, and report_line draws the report. kbd_before_child even treats "read_input is set" as meaning "input is not the real stdin". That scatters the defaults and couples unrelated questions to one pointer.

I am replacing the hooks with a Host base class. Its virtual methods carry the real behaviour: Host::read_input wraps wait_and_read, Host::run_child does the fork/exec, Host::end shuts down and exits, and Host::report writes the line. Callers always go through host(). For check mode I write a CheckHost in which end calls finish, reads return 0, input_is_stdin is false, children count as run with status 0, and may_open allows only modes with none of "wa+". It does not override report, so reports take the default path, as they did when no report hook was set. Because end now receives the status, finish no longer needs its ignored int. I call host_set(&check_host) before anything else runs. I keep the explicit input_is_stdin so that the check host's read-ahead is never lseeked back onto fd 0. Since end is [[noreturn]], vw_exit aborts if a host's end returns anyway.

The sandbox gets the same treatment in its own file. A test should pin down the following in check mode: keys read as end of input, spawned commands return 0 without forking, opening for writing fails, and the exit status is 1 exactly when reports were written.